The simulated card needs a network that tests can drive, and the in-process tests should pin down how the card behaves with it. Tests must be able to set registration, serving operator, IMSI, signal and technology, either at start-up or through control lines such as `register`, `operator`, `signal`, `scan-delay`, `ring` and `hangup`. The card must then answer and report the way a host driver would see on real hardware. That means per-port reports, a slow operator scan, registration that follows the radio power, ringing calls, and state that survives a replug.

The in-process suite covers plugging, ports and data streaming, for example a data-only card that streams without a control port. It says nothing about the network side. The control-line parser is learning verbs such as `register`, `operator`, `operators`, `signal`, `tech`, `cell`, `ring` and `ussd`, and those parser tests check only that a line becomes the right `ControlCommand`. They do not show what the running card does with it. I want tests against a live card in the same process, driven through the reactor with `pumpUntil`, so that timing and port routing are exercised as well.

The first thing to pin is routing. A host stack enables `+CREG` and `+CGREG` on one port and expects the unsolicited reports there and nowhere else. I set `+CREG=1;+CGREG=2` on the application port, leave the modem port at defaults, and send `register roaming`. The application port must get `+CREG: 5` and then the long form of `+CGREG` with area and cell. The modem port must get nothing. Because both ports are written in the same turn, waiting on the application port is enough to show the modem port stays empty.

The scan delay has to hold back only the port that asked. With `scan-delay 400`, an `AT+COPS=?` followed by `AT+CSQ` on the application port must stay silent while the modem port still answers `AT+CGMM`. Afterwards the scan list must come first and the queued `+CSQ` answer after it. I check the start of the list and its trailing ranges rather than the whole list, so the test does not break when the operator table grows.

Radio power drives registration on the card's own timers. After `AT+CFUN=0` the port should see `OK` followed by `+CREG: 0`, and `status` should report `cs=none ps=none`. After `AT+CFUN=1` the port should see `+CREG: 2` and then, a little later, `+CREG: 1`. A replug must power the radio on again but keep an operator set while it was off, so `+CFUN?` gives 1 and `+COPS?` in short-name form gives the new name. The start-up path needs a way to apply network lines before the plug. I give the fixture's setup callback a list of network commands and check both `status` and the AT answers: `+CIMI`, `+COPS` in numeric form with the technology mapped from `edge`, and `+CSQ`.

Calls get one test. `ring` must put RING on every port, with `+CLIP` only where it was enabled. A second `ring` while one call is ringing must fail, because there is one call at a time. `status` should show `call=ringing`, `hangup` should produce NO CARRIER, and a second `hangup` must fail because no call is left.

Finally, silence and late answers. If the card is silenced while a scan is pending, the answer must be dropped, not delivered after `unsilence`. I use the echo to know the card has taken the command, then pump past the scan delay and expect nothing. After unsilencing, a plain `AT` must get only its own echo and `OK`. The out-of-process test for start-up options probably needs the same command-line spellings, so I will check that it stays consistent with these.